Over a long play session the game's resident memory keeps growing. Every dialog or message box that is opened and closed (the end-of-game message, the hall of fame, the custom field dialog) leaves freed memory that is never handed back to the system. Resident memory should stay flat across many games. Tests and benchmarks must still be able to see messages without a modal loop blocking them.

Right now MainWindow holds a std::function message-box handler. It is set to a static showMessageBox by default, and tests replace it through setMessageBoxHandler. Test windows such as FuzzWindow inject their catcher that way. The hook really belongs to the message-box module, so I'm dropping the per-window handler and the <functional> include. messageBox then calls the shared showMessage, and FuzzWindow installs setMessageHook itself and clears it in its destructor, so a stale lambda is not left behind.

For the memory: after a dialog closes, the allocator keeps the freed pages. I'll add a single-shot QTimer, trimTimer_ at 200 ms, forward-declared here, that calls malloc_trim(0). Waiting a moment lets the field repaint first, so I'm not trimming while pages are about to be reused. messageBox, showHallOfFame and showCustomDialog each restart it. In showCustomDialog the dialog has to be destroyed before the timer starts, so it gets its own scope. malloc_trim is glibc-specific, and the portability probably still needs a look. A test should check that messages still reach the hook and that the timer is armed after each dialog.